The feeder's tests compare return values against bare numbers: 0 for success, 36 when a step's value is missing, 1 when the load is cancelled. A reader can't tell what 36 means without digging. The shared test double also reaches straight into the feeder's protected fields (settings, step count, non-linear flag, data source, output path, body table), so any tidy-up of the feeder's internals breaks every test. I want the time-definition tests, and the others built on the same helper, to state outcomes by meaning and to drive the feeder only through its own interface, with no change in behaviour.

Today the time-definition tests check `WriteTimeDefinitions()` against 0 for the normal cases and against 36 in two places. One is the case where `SetNumberOfSteps(3)` asks for more steps than the settings hold. The other is a non-linear run on a feeder with no solver controls. The numbers are correct, but they mean nothing on the page. The test name `AMissingStepEndsAfterTheEarlierSteps` is the only hint that 36 is a "missing step value" answer. The same literal turns up in the feeder tests for `GetStepEndTime`, and 1 stands for a cancelled model load. I want each assertion to read as the outcome it expects, using the feeder's named return codes: success, missing step value, cancelled. The named codes should probably keep the same numeric values, so anything on the host side that reads the integer sees no difference.

The deeper problem is the helper `FeederUnderTest`. It sets `analysisKind_` in its constructor and assigns `dataSource_`, `inputDatabase_`, `outputPath_`, `nonLinearFlag_`, `numberOfSteps_`, `settings_` and `bodyWrapper_` directly. That ties every test to the feeder's field layout. I mean to route all of it through `DorvixFeeder`'s own members instead. The analysis kind goes through the base constructor. The data source goes through `SetSolveArguments` with no return package. The host provider goes through `InputDatabase()`. Settings are built locally and handed over with `AdoptSettings`, then read back with `GetSettings()`. The body table comes from `CreateSolveObjects` plus `InitBodyAttributes`, which is the path the real open takes, rather than a hand-built wrapper.

For this file the visible effect is small. The helper's own `SetNonLinear` goes away, and the base's setter is exposed with a using-declaration. The tests therefore call `SetNonLinearFlag(1)`, in the fixture test and in the free-standing test that builds its own `FeederUnderTest`. I prefer exposing the real setter to keeping a thin wrapper under the old name. A wrapper would just be one more test-only name to drift from the production one. `SetNumberOfSteps` gets the same treatment, so `AMissingStepEndsAfterTheEarlierSteps` keeps working unchanged.

The edge cases should stay exactly as they are. With one linear step, or with a prestressed modal intent, load cases are used and nothing is written. With a missing third step, the first two NPAS lines are still written before the error code comes back. With a non-linear run, the initial computation is written only once `SetDoInitialComputation(true)` is set, and an `LDYN 1` line follows when modal intent is added. A transient run writes the initial computation even with one step. The expected deck lines stay the same in every one of these tests. Only the return-code comparisons change, which is how I know the refactor didn't shift behaviour.

Elsewhere, the snippet and model-load tests swap their literals too. The output-path test can no longer poke `outputPath_`. It should instead load a real `ModelCase` through `LoadCAERepresentation` with the output path, asserting success, so the path is set the way production sets it. `ModelCase` may also need to share its host case and objects for tests that build their own data source. I still need to check that every method the helper now calls is reachable from a subclass and behaves the same when called in this order.

What the tests must pin down is that each return code maps to its situation: success for normal writes, missing step value both for an overrun step count and for a non-linear run without solver controls, and cancelled for an interrupted load. They must also pin down that the deck contents around those codes don't change.